The device tools page (gyro recalibration, restore defaults, the recent request log) takes the whole application model. It only needs the live connection to the instrument. Because of that, it refreshes on every app-wide change, and it can't be built or tested without standing up the entire model. The page should depend only on the device connection: its status row, its action buttons, its refresh trigger and the restore confirmation should all go through that connection alone. Behaviour stays the same. The aim is a narrower dependency that keeps the page easier to reason about and to test in isolation.

Right now DeviceToolsView holds an AppModel reference. Everything it does with it is device-side. It calls model_.perform(action) from each action button except the one wired to askToRestore, and again after a confirmed restore. It reads model_.session() to enable the actions through isReady() and to render the activity log. It hands the model to StatusRow. It follows AppModel::changed through a RefreshGate. AppModel now exposes a DeviceLink (ConnectionView obtains it through model.link()), and StatusRow is switching to take a DeviceLink. So this view can take a DeviceLink& directly and store it as link_.

I could have kept AppModel and reached through model_.link() at each call site. That would leave the dependency just as wide, and the gate would still fire on unrelated app changes. Taking DeviceLink narrows both the compile-time dependency and the refresh trigger. The only signal to follow is DeviceLink::changed. Nothing here reads app-level state the way ConnectionView's auto-connect toggle does, so this view doesn't need a second follow like ConnectionView has. I swap the include for the device_link header and update each call site: StatusRow construction, perform in the button lambdas and in the askToRestore completion handler, and session() in refresh and refreshActivity. The restore flow keeps its window-modal, non-blocking confirmation.

Whoever constructs DeviceToolsView has to pass the link instead of the model. That is probably the main window or a similar host, and it still needs a look. It also needs checking that DeviceLink::changed really fires when the session's phase or log changes. Otherwise the log and the enabled state would go stale. A test should build the view against a bare DeviceLink. It should confirm that the actions are disabled until the session is ready, that clicking an action forwards it to the link, that restore only performs after confirmation, and that the log lines update after a link change.